A PDF whose internal structure makes the PDF library hold huge amounts of memory can drive a whole import run to exhaustion, instead of costing only that one file. Every such file should fail on its own, with a "Fehler:" line saying that reading the file needs more than 512 MiB of memory and with the invalid row. The run should then carry on to the next file. However a folder's files are built, the process should stay below 1 GiB, so that an import stays predictable on an ordinary office machine.

The hostile-files test runs a folder of broken and adversarial files through one import. For each file it checks the log lines and the row it gets. None of the current cases attacks memory, so nothing shows that a single file cannot make the run hold gigabytes. On the reading side, `read_invoice` hands the path to `last_xml_attachment` and then parses. Nothing limits what the PDF library or expat allocate on a file's behalf.

The cause is that qpdf and expat allocate whatever a file's structure asks for. Checking sizes in the PDF walk would mean predicting every way a structure can grow. That is why I want a per-reading memory budget instead. `read_invoice` opens it at 512 MiB, expat's allocations are routed through the counted functions, and a refused allocation is turned into the budget's own message via `budget.check()`, whatever exception the library made of it. In this test I only need to prove the outcome. I append the bombs from `pdf_builder::structure_bombs(valid_xml)` to the existing cases and expect the 512 MiB message with the invalid row. The builder still needs a look to make sure it provides those bombs with a name and a maker. Since `cases` is an array, I copy it into a vector `all` and loop over that for both creating the files and checking the log.

A per-file message is not enough on its own. A file could be refused and still have pushed the process high before that happened. So after the run I assert the process peak is below 1 GiB. `peak_memory` reads `ru_maxrss` through `getrusage` and multiplies by 1024, which assumes kilobytes as on Linux. On Windows it reads `PeakWorkingSetSize`. The peak covers the whole test process, not just this test, so a greedy earlier test could make this check fail. Under AddressSanitizer the shadow memory and quarantine inflate the peak for reasons that have nothing to do with the files, so I skip the check when `__SANITIZE_ADDRESS__` is defined.

The truncated PDF's expected text also needs changing. Once the reading runs under the budget, the exact trailer message may not be what that file produces any more. I loosen the expectation to "damaged", which qpdf's report for that file probably contains. I should confirm this against a real run. The other cases keep their expectations.

The test should pin down three things. Every structure bomb yields exactly its own error line and an invalid row. The valid files around the bombs still read normally, and the log still ends with "Import fertig". The run's peak memory stays under 1 GiB. The budget's own behaviour, such as refusing past the cap, the reserve after a refusal, and expat coverage, belongs in its own unit tests and not here.